The tick-label code keeps the attached label panel and the last-laid-out label state in file-level globals, and it always reads the screen surface from the global surface table. Only one graph can ever have labels, tests must attach and detach globals in setup and teardown, and the report has to read a process-wide copy of what the labels show. I want tick-label layout and axis captions to work on the graph they are asked about: its own surface, its own label panel, and its own record of what the labels display. Nothing should depend on hidden global attachment.

Today two things live at file scope. An anonymous-namespace pointer, gPanel, is set through AttachTickLabelPanel, and a TickLabelState, gState, is exposed read-only through TickLabels(). LayoutTickLabels takes only the two division counts. It pulls placement from gPanel and scale width, height and unit from SurfaceObject(kScreenSurface). After ComputeTickLabels succeeds, it copies the result into gState through Remember and applies it to gPanel. GetAxisCaption also reaches into gPanel: when forX is -1 and the caption carries a bare unit, it pushes that unit to the width-unit label. All of this ties the labels to a single implicit screen, and every test fixture has to attach and then detach.

Grid redrawing is getting a screen object that bundles the surface, the label panel and the stored tick-label state, and RedrawAxes is getting that object too. The natural fix is for LayoutTickLabels to take the same screen by reference. The panel then comes from graph.labels, the surface from graph.surface, and the remembered state goes into graph.tickLabels. I could pass the panel and a state reference as separate parameters instead. But the surface is needed as well, and RedrawAxes already holds the whole screen, so taking the bundle keeps the call short and avoids pairing a panel with the wrong state by accident. Remember becomes a plain function of a state reference and the layout, and it keeps its rule that a slot with no caption leaves the old text in place while visibility is always overwritten.

GetAxisCaption is called from places that have no screen, such as report or dialog code, so I give it an optional TickLabelPanel pointer that defaults to nullptr rather than requiring a screen. The width-unit side effect then happens only when a caller passes a panel. Any existing caller that uses forX == -1 and relied on the global panel will quietly stop updating the width-unit label. I have to find those callers and pass the screen's labels.

The edge cases need to stay as they are. With no panel, the measure lambda returns 0.0 widths and placement stays default. It now captures the local panel instead of reading the global. With no surface, the scale fields keep whatever placement gave. When ComputeTickLabels returns nothing, which is the case for counts outside 1..19 per the header comment, the function returns before touching either the stored state or the panel, so the previous state survives.

Other work follows. The header loses the attach functions, the TickLabels() accessor and the state struct. The struct probably moves next to the screen type, and the header gains a forward declaration and an updated comment saying the state is kept in the screen. The report that used to copy TickLabels() must now read the screen's tickLabels. The main window needs to fill in the screen's labels instead of calling AttachTickLabelPanel. I also need to check every other user of AttachedTickLabelPanel, since that accessor goes away.

Tests should build a screen with a recording surface and a fake panel, with no global setup or teardown. They should cover several things. LayoutTickLabels fills screen.tickLabels with captions, visibility and units and applies the same layout to the panel. Out-of-range counts leave both untouched. A screen without a panel or surface still lays out without crashing. GetAxisCaption with -1 sets the width unit only on the panel it is given and does nothing when no panel is given. Two screens laid out one after the other should keep independent states.